When a field holds a "}" that closes nothing, whether it came in through a MEDLINE import or a pasted BibTeX entry, saving the library probably writes a file in which that brace ends the field early, so the title and the fields after it may not read back intact. The save should instead write balanced braces, keep every character the user entered, and report as an error which field of which entry was fixed.

A stray "}" can enter a title by two paths: ImportMedline takes MEDLINE text as it is, and PasteBibtex takes a quoted value like "Close } brace", where the brace is legal. The writer probably puts each value inside braces unchanged, so on reload a brace at depth 0 would close the field, and author and year could be lost or misread. BibTeX has no escape for a brace, so the value has to be balanced. Refusing the import or paste would throw away a usable record, and dropping the brace would silently change the text. Adding an opening brace at the start of the value keeps every character and reads back as "{Close } brace". An opening brace that never closes is the mirror case and gets a closing one, which is why the message says "braces" in the plural.

The repair belongs in the save, because both input paths end there and so does any later edit. The user has to be told that the saved value is not what they entered, so the save logs an Error: "Unbalanced braces in field title of entry smith:2001: saved with the missing braces added." Save still succeeds. The test runs both paths on the same title. It collects the Error messages through Log.Observer and expects exactly that one. It then reloads with LoadCurrent and checks that the new item, the second in the library, has the title "{Close } brace", author "Smith, J" and year "2001".